The image size dialog used when rendering a drawing to a bitmap accepts input it should not. Pasting text like "52abc" into one of its number boxes goes through. Setting a width of 0 drives the height to 0, and Save still proceeds with an empty picture. Entering a side larger than the pixel boxes allow clips only that side, so the drawing's aspect is lost. The dialog should refuse non-numeric pastes. Save should refuse a size below 1 x 1 pixels, say so, and keep the dialog open. A clamped side should keep the drawing's proportions.

Today the pixel edits in TFImgSizeDlg are QSpinBoxes with a range of 0 to 100000. The size and resolution edits are TFloatEdits. TFloatEdit has a key filter that refuses letters as they are typed, but it has no validator, so a paste goes straight into the text. The filter also lets a trailing "-" through after digits, which is why the existing KeyFilter test expects "12.5-". A pasted "52abc" then fails TextToFloat, and GetValue falls back to MinValue, which feeds odd numbers into the linked edits.

For the float edit, the cleaner fix is to override QAbstractSpinBox::validate rather than to patch paste handling, because validate covers typing and pasting alike. Text that TextToFloat reads is Acceptable. Text that could still become a number is Intermediate: empty, a sign, "2." or "1E". Everything else is Invalid, and the line edit then refuses the edit. That needs a prefix checker that skips spaces, takes an optional sign, reads digits and one decimal separator (using DecimalSeparator(), not a hard-coded dot), and then an exponent with an optional sign only if a digit came before it. A side effect is that "12.5-" becomes Invalid, so the KeyFilter test's expectations change to "12.5". I'll say in a comment there that the sign is now refused by the validator rather than by the key filter.

For the zero size, the render path probably calls ShowModal and then uses the pixel sizes regardless. I'd rather stop it in the dialog than in every caller. I'll override done(): when the result is Accepted, run a FormClose check that GetPixelWidth() and GetPixelHeight() are both at least 1. If not, show the "Please select a size of at least 1 x 1 pixels" error and don't close. The check runs inside GuardEvent, consistent with other event handling. Cancel skips the check entirely. Going through done() means both the Save button and Enter are caught, which a click handler alone would miss.

For clamping, OnChange and SetPixelsFromSize currently write each spin box separately. A computed value above 100000 is silently clipped by the spin box, and the other side keeps its unclipped value. I'll route all of these writes through one SetPixels(Width, Height). When the larger side exceeds MaxPixels, it scales both sides by MaxPixels/larger before rounding. I'll name the constant MaxPixels and use it in setRange too, so the two can't drift. Typing 100000 into the vertical edit of a 4:3 drawing gives a width of 133333. The scaling should yield 100000 x 75000. The same should hold when 40 inches at 5000 dpi asks for 200000 x 150000.

Edge cases: a vertical value of 0 gives a width of 0, which is fine because FormClose catches it. SetPixels writes the value that triggered the change back into its own edit, so Attach/Detach must keep OnChange from recursing; I believe it already detaches around this. Rounding after scaling uses the existing Round.

Tests should pin several things. Pasting "52abc" into every edit in d.Edits leaves its text and both pixel values untouched, while pasting "5" into the horizontal inches edit takes and yields 1000 pixels at 200 dpi. Clamping keeps the aspect both from the pixel edit and from size and resolution. A render with width 0 shows exactly that one error message, leaves the dialog visible, makes no file request, and leaves the document modified.